The command-line calculator can draw the demand chart but not the performance curves: cold water against wet bulb, by share of design flow and range, with the design point marked. Users want these curves written to an SVG, PDF or PNG file from the command line, like the demand chart, so they need not leave the batch tool to get them.

Right now the output file keeps WriteTextFile and the chart-module drawing inside its anonymous namespace. DrawChart finds the module's demand-chart writer with dlsym and passes the format it reads from the file's extension. The chart module is getting a second drawing, the performance curves, with its own QPainter writer. So the CLI needs a way to reach that writer, and the code that builds the curves probably lives in another file that also has to write text. I'm declaring WriteTextFile in the header so that code can use it. I'm also adding DrawCurves next to it, with the same contract: false, with one line of error text, when it cannot draw.

DrawCurves should go through the same FindWriter path, so a chart module built with another veltrane-calc is refused the same way for both drawings. In a build without the module, the fallback should say charts are not available, as DrawChart's does. Still to check: the format comes from the file's extension, and I don't know that every caller has confirmed the path is SVG, PDF or PNG first. Tests should cover an unwritable path producing a one-line error, and a curves file being written through the module for each of the three extensions.